When an update fails partway through unpacking, putting things back leaves behind folders that the unpacking created. An archive whose entry lies under an existing file (on disk or from another entry), or whose file would take the place of an existing folder, is not refused up front. Instead it fails in the middle of writing. An error thrown by a stage or by the view escapes the update without anything being put back. The update should refuse such archives before writing anything, remove the folders it made when rolling back, and treat a thrown error like any failing stage.

At present TUnpackJournal records only files: the path written and the copy it replaced, or no copy when the file is new. Restore puts those back, last written first. Folders are made along the way with QDir().mkpath, so a rollback leaves behind every new directory, even when it ends up empty. I want the journal to hold the new folders too. MakeFolders should walk up from the target folder to the first level that is a folder, then create each missing level with mkdir and record it after its parent. That order lets Restore remove the folders in reverse, after the files. A folder that something else has been put into must stay, so Restore removes it only if it is empty. IsEmpty also has to count folders, or a run that only made folders would look as if it had nothing to undo. mkdir failing with EEXIST on a level that is now a directory is not an error, because another writer may have made it first.

The planning check in PlanEntry already refuses a symbolic link on the way to an entry. A plain file on the way slips through and only breaks when the folder cannot be made, after earlier entries have been written. The same happens when an existing folder sits where a file entry should go. Both should be refused during planning, like the other unsafe names, so that nothing at all is written. An entry under another entry's file needs the same refusal whichever of the two comes first in the archive. For that, OpenAndPlan keeps a map of the file paths it has planned, alongside the existing NameOfPath. The ExtractFiles comment must list the new refusals.

Run can currently let an exception from a stage or from TUpdateView escape, which skips the rollback and the restart of whatever was ended. I plan to move the stage sequence into RunStages. Run then catches errors from it and turns each into a failed outcome with the error's message, after the same putting back a failing stage gets. I also want to replace the FProgramEnded flag with the set of processes actually ended and not yet started again, held in a TProcessesID. A flag cannot say which processes to bring back. The set can be emptied as they are restarted, so a second attempt probably won't restart them twice. This needs the header that defines TProcessesID, plus QStringList for the folder list.

For edge cases, a folder entry over a file on disk counts as "on the way" and reports "lies under the file". A symbolic link where a file goes is not a real folder, so it does not trigger the "would replace the folder" refusal. A path with no existing parent stops at the root.

The tests should cover these cases: an entry under an entry's file, both before and after it; an entry under a file on disk; a folder entry over a file on disk; and a file over a folder on disk. Each must produce its exact message, CheckArchive must agree with ExtractFiles, and the existing file and folder must stay untouched. A journal test should show that new folders disappear on Restore while folders that are still in use stay. Another test should throw from a stage or from the view and expect a failed outcome with everything put back.